A bitmap's cache identity lives only inside the renderer's bitmap cache. There it is computed inline from the address of the pixels the bitmap shows. Other code that needs to key cached work by a bitmap's sheet has no shared way to ask for it. Sub-bitmaps of one sheet should share that key, a bitmap without pixels should yield 0, and this should be pinned by a test.

Today the bitmap cache's GetHashBits takes key.bitmap, calls GetPixelImage (which returns the bitmap's own pixels or its root's, and null after a failed load), casts that address to uintptr_t and hashes it. That is the right identity: every sub-bitmap cut from a sheet reports the same pixel image, so they land in one bucket. But the rule is private to the cache. I want it as a small static accessor on LBitmap, pointer-wide and taking a const reference. Then the cache and any later caller share one definition of "which sheet". The cache's null-bitmap check stays in the cache and maps to 0, which matches what a pixel-less bitmap returns.

In the sub-bitmap test, where a sheet, a part and an inner sub-bitmap already exist, I'll check three things. The inner handle must equal the sheet's. It must equal the cast of the sheet's GetPixelImage pointer. A default-constructed LBitmap with no pixels must give 0.